Every command that touches the load store reads the record file again and again. Recovery reads it, then reads it once more. Listing the loaded maps reads it after that. Starting a load reads it a further time to find the next number. Taking out loads by map re-reads the whole file once per matching load. This is wasteful, and it leaves several copies of the same state that can drift apart. I want each command to read the store once and work from that in-memory state. Deleting a possibly read-only file should also behave the same way everywhere.

Today `recover` calls `readRecords` and settles whatever a killed run left behind. A `Saving` load has its folder removed, and a `Copying` load goes through `settleLoad`. If anything changed, it reads the records again and then finishes marked loads or removes empty folders. Every public entry point calls `recover` and then does its own `readRecords`. `loadedMaps` filters out empty records itself. `beginLoad` reads again later just to get `lastId`. `takeOutWhere` is the worst case: it collects ids and then, for each one, re-reads the file and scans for that id before calling `takeOut`. The file is being treated as the only source of truth, even though the functions that write it already receive the records by reference.

My plan is one function that reads once, completes recovery on the records in memory and returns the loads that remain. It should also be able to hand back `lastId` from that same reading. For this to be right, every writer has to leave the in-memory record matching what it wrote. `settleLoad`, `finishMarked` and `takeOut` all take the record or the vector by reference, so they probably do this already. I still need to check each of them, especially `settleLoad` after it deletes unneeded saved copies. For a `Saving` load I clear its entries in memory, because its folder is gone. Empty records are then dropped in one pass after the marked loads are finished. That way `finishMarked` still sees stable indices, and I don't erase while iterating. `recover` becomes a call that discards the result. `loadedMaps` no longer needs its own emptiness filter.

In `takeOutWhere` I walk the vector from the back, which keeps the newest-first order the id list gave. After `takeOut` I erase the record only if its entries are empty. A load that left leftovers stays in the list. Erasing at `i` while counting downward does not disturb the indices still to be visited. I could have kept the id list and looked each id up in one vector, but the records no longer change behind the loop's back, so the index walk is simpler.

For `beginLoad`, `lastId` now comes from the reading made before recovery drops anything. A `Saving` or empty load that gets cleared away still counts toward the highest id. New folders are therefore numbered past it rather than possibly reusing its number. I need to check that nothing between opening the store and assigning `record.id` writes records of its own, and what `readRecords` counts as "last".

I am also pulling the repeated clear-read-only-then-`DeleteFileA` pattern into one helper. It returns 0 or the Windows error, and treats file-not-found and path-not-found as already deleted, as `handOn` already did. `removeStoreTree`, `settleLoad` and the saved-copy branch of `putBackFile` ignore the result as before. In the not-existed-before branch of `putBackFile`, a target that vanishes between the existence check and the delete now counts as done instead of failed. I think that is the honest outcome.

Tests should cover several things. Taking out all loads of one map when there are several, newest first, with one of them leaving leftovers so it stays listed. Recovery from each killed stage, then `loadedMaps` showing only non-empty loads. A load begun right after a `Saving` record was cleared getting an id above it. Deleting read-only saved copies. Putting back a created file that someone already removed.